The Swedish noun tests declare three parameterised fixtures, RegularNouns, SpecialNouns and IrregularNouns. All three have the same body: inflect the noun and compare the result with the expected form. Only the fixture names differ, so the file repeats itself.

The diminutive test has a second problem. It sets up a preceding article by calling the output routine directly, which ties the file to core/emit.h. Its output check then has to include a capitalised "En" that is not what the test is about.

Wanted:
- One noun fixture, with its three case groups kept, and each group labelled by a short comment.
- A diminutive test that asserts only the diminutive word.

Today the file declares three fixture classes over NounCase. Each has a single TEST_P that compares Inflected(GetParam()) with GetParam().expected. The only real difference between them is the name, which carries the description: "take the ending of their class", "chosen by the Spanish word", "come from the record file". Each class has one instantiation: Endings, Class41 and OregSubs. Since the test bodies are identical, I can use one fixture, NounForms, with a single test name about number and definiteness. The three groups then become three instantiations of it. The prefixes Endings, Class41 and OregSubs already tell them apart. The two descriptions that carried information become comments: class 41 nouns are chosen by the Spanish word, and irregular nouns come from "OregSubs.pek" of the fixture.

One thing to check with that merge is name clashes. gtest builds names from the instantiation prefix, the fixture, the test and the param name. As long as each param name is unique within its own instantiation, "bil_plural" in Endings and "man_plural" in OregSubs cannot collide. The reported names do change, though. Any test filter or script that selects RegularNouns, SpecialNouns or IrregularNouns probably needs a look.

The diminutive test is the more substantive part. It currently calls EmitOutWord(t.s, "un", "en", "", "det") so that something sits in the output before the noun. Without that, the diminutive word would open the segment and be capitalised. The cost is that the test depends on core/emit.h, and its Out() expectation has to list "En" before "liten/litet/lilla". The "En" is a side effect of the fake setup, not something under test.

I would rather the Sentence helper in the support code own this. It can offer ContinueSentence(), which emits a neutral placeholder word (text "-", tag "x") and marks that a lead word is present. Out() then drops the first entry when that mark is set. The diminutive test calls t.ContinueSentence() and expects only "liten/litet/lilla". The include of core/emit.h moves from this file to the support header. The alternative of leaving the direct EmitOutWord call in the test, and editing only the expectation, would keep the coupling and still confuse the reader about what "un"/"en" means here.

The raw-state assertions in the diminutive test stay as they are. OutCount is still expected to be 2, OutWords[1] is still "liten/litet/lilla", and CurWord is still t.Word(1). That probably holds because the placeholder takes the output slot the article used to take. Out() skips only the placeholder and leaves the other entries alone. It also guards against an empty output, so a test that calls ContinueSentence and then emits nothing does not break. Tags() already starts from index 1, and I leave it alone. I also reformat the SpanishArticles instantiation to one ArticleCase per line, to match the other instantiations; its values stay the same.

For the tests, every existing noun case must keep its expected string under the new fixture; none of the values change. The diminutive test must pin four things: the noun's definite form "bilen", the single visible output "liten/litet/lilla" with no capitalised article in front, the output count of 2, and the current word being the first word. That last check keeps the placeholder from disturbing the word cursor.